sitekanri-cli has no way to ask for help. Running it with --help or -h is treated as an unknown option: it prints an error plus the usage summary on stderr and exits with the usage-error code. Asking for help should not count as a mistake. --help and -h should print the usage summary on stdout and exit 0, even when a command such as "list" is also given.

Right now `usage()` writes the program name and the message to stderr, then the whole usage text as one inline literal, and returns ExitUsage. `RunCli` registers only the known value options on the QCommandLineParser. So `--help` makes `parser.parse` fail and lands in `usage(parser.errorText())`. The summary text is reachable only on that error path, so I first move it into its own `usageText()` function. `usage()` keeps its current behaviour by calling it, and a help path can then reuse the same text without copying the literal. I won't use QCommandLineParser's built-in `addHelpOption`/`showHelp`, because its generated text would not match the hand-written summary and `showHelp` exits the process itself, which is wrong for `RunCli`, since it returns a code.

I'll add a plain `h`/`help` option and check it right after a successful parse, before the positional-count check. That way `list --help`, and bare `--help` with no command, both print help instead of failing. The output goes through `writeOut` with a trailing newline, and its return value becomes the exit code, probably 0 on success. A test should cover `--help`, `-h` and `list --help`, and check for exit 0, stdout starting with "usage: sitekanri-cli ", and empty stderr.